The play module reports failures through its own hand-made result structs. PrepareResult and LaunchResult each hold an optional value and a string. Core lookup, library-name lookup, private folder creation and the platform helpers each use their own shape as well. Callers have to know which field to test for each of these, and every error shrinks to a bare string, so any system error code is lost. The play entry points should report success or failure the same way the rest of the codebase does, through the shared Result/Status type. Errors from the filesystem or the OS should keep their underlying code alongside the user-facing message.

Today `prepare` builds a `PrepareResult` and returns early through a local `fail` lambda. The lambda stuffs a message into `result.error` and moves the result out. Every check feeds it a string: the missing ROM, the missing RetroArch, the missing core, the bad library name, empty cheats, the unreadable user config, and the temp folder. It also reads oddly shaped helpers. `coreAt` gives back a `CoreResult` with an optional `core` and an `error` string. `libraryName` gives back a `LibraryName` with `name` and `error`. `os::makePrivateFolder` gives back a `Folder` with `path` and `error`. At the end, the directory creation and `writeFilesWhole` are folded into an `std::optional<std::string>`, which throws away the `Status` error that `writeFilesWhole` had already produced. `launch` wraps the watcher start in a `LaunchResult` and checks `started.launch`.

The cause is plain inconsistency. Each layer grew its own pair of value and message instead of using `Result`/`Status` from base. That type already exists, because `readFileBounded` returns one. I am changing `prepare` to return `Result<Prepared>` and `launch` to return `Result<std::unique_ptr<Launch>>`. The helpers it calls become `Result<Core>`, `Result<std::string>` and `Result<fs::path>` as well. Errors from a helper then pass through untouched with `return found.error();`, and new messages go through `errorOf`.

The tail of `prepare` goes into a small `writeFiles(const Prepared&)` in the anonymous namespace. It returns a `Status`. When `create_directory` fails, it builds a full `Error` with the user message, `ec.message()` and `ec.value()`, so the errno-like code survives. Otherwise it returns `writeFilesWhole`'s own Status as it is. I prefer this to keeping the optional string, because then `prepare` only has to check one Status, call `discard`, and forward the error. `makePrivateFolder` does the same on its side: it saves `errno` into a local before building the `Error`, since the later string calls could overwrite it.

There are edge cases to keep. The library name check still rejects names that contain '/' or equal "." or "..". The folder is still removed with `remove_all` when its path is not quotable, before the error is returned. `discard` still runs when writing fails, and `launch` still discards when the watcher fails to start. In `libraryName`, the fallback to `knownLibraryName` must still win when asking the core fails. The final message must still end with the reason the core gave, now taken from `asked.error().message`. `libraryName` used to treat an empty name as a failure. I need to check that the new `askCoreLibraryName` turns an empty name into an error, or the empty name would pass straight through.

Other places have to follow. The header drops `PrepareResult` and `LaunchResult` and includes base/result.h, and its comments now describe what an Error means. The play command's `parse` returns a Status, and its caller reads `parsed.error().message`. That caller also switches to `Result<play::Core>`. The other callers of `prepare` and `launch`, which probably include the tests, still need a look so they test the result itself rather than `.prepared` or `.launch`. I am also swapping the include order so that base/file_io.h comes before play/process.h. It is cosmetic.

Tests should check that each `prepare` failure yields an error whose message matches the old text exactly. They should also cover the cases where no folder is left behind: a failed write, and an unquotable temp path. A failed `mkdtemp` or `create_directory` should carry a non-zero code. `launch` should return an error and remove the folder when the watcher cannot start. `libraryName` should still fall back to the known name.